The settings window has two small annoyances. The controller line is a one-line read-only field, so a long controller name and its button descriptions get cut off. When a key is refused for a play action, the button stops listening, and the user has to click it again before trying another key. Instead, the full controller text should show wrapped. After a refusal, the button should keep waiting for a usable key, or Esc to give up.

At present the controller description sits in a QLineEdit that is read-only and takes no focus. It is one line, so a long name is clipped and the user would have to scroll a field they can't even focus. I'd rather use a QLabel with word wrap on and plain-text format, so names with odd characters aren't read as rich text. A sunken styled frame keeps it looking like a field, and mouse selection still lets the text be copied. The header's accessor and member type change from QLineEdit to QLabel, and the test should check wordWrap() where it checked isReadOnly().

In TakeKey, when KeyRefusal returns a reason, the code calls StopWaiting() and shows the reason. I drop that call so the button stays in its "Нажмите клавишу…" state. The message adds "Нажмите другую клавишу или Esc." so the user knows what to do next. The action's key must still be untouched. The test should pin down that IsWaitingForKey() stays true, that the message is the reason plus that sentence, and that Chosen() is unchanged. Then Esc should end the wait and bring back the old key's shown name.